The program's interface is fixed in Russian. Tab captions are baked in as ready-made strings, and pages have no way to refresh their texts. I want the interface to follow the player's chosen language, falling back to the system's. Switching the language at runtime should update tab captions and every page's texts without a restart.

Today PageEntry carries Caption as a ready QString. Each page's Entry() builds it with QStringLiteral, and TfrmMain::BuildPages hands it straight to addTab, so the Russian text is fixed before any translator could be consulted. If I kept a QString, the caption would be translated once when Entry() runs and could not be re-translated on LanguageChange. So I make Caption a const char* source text in the context "Pages". Every Entry() then marks its caption with QT_TRANSLATE_NOOP, and the main window translates it at addTab time and again in its own changeEvent via setTabText. That relies on entries_[i] lining up index for index with pages_ and the tabs, which I still need to check.

For the pages I add a virtual Retranslate on Page. Page::changeEvent calls it on QEvent::LanguageChange. Each page should also call its own Retranslate at the end of its constructor, because a virtual call from the base constructor would not reach the override. Every page still has to implement Retranslate. A test should pin down that, after a translator is installed, the tab texts and the pages' texts change.